The bench program no longer fits the text conversion helpers. Converting between UTF-8, ANSI and wide text can now report that a text did not convert, and the bench still treats every result as a plain string. The bench should keep building and running as before. If one of its own paths or arguments cannot be converted, it should stop at once with a clear message and a failing exit status. It must never go on with an empty or wrong path.

The bench builds its paths by passing text straight into the conversion helpers. PathsOf fills the ANSI ini path and the source and destination lists, and LibraryCompareVersion builds the VOLSTRAK.dll path from platform.directories.ProgramFolder(). The file routines pass Utf8ToWide into CreateFileW, CopyFileW, DeleteFileW and GetFileAttributesExW. wmain passes WideToUtf8 of each argument. These helpers, and probably ProgramFolder too, now return a std::optional of the text rather than the text itself. Every one of these call sites therefore needs an unwrap.

One obvious choice is value_or with an empty string. I don't want that, because an empty path makes the bench measure, copy or delete the wrong thing and still report timings. Checking each optional inline would also work, but it would clutter about a dozen call sites with the same branch. Every text here is the bench's own: a known folder plus names like "\\f1.dll", or a command-line argument. So I'll add one small generic unwrap in the bench's shared header, in tavrel::bench. It writes "tavrel_bench: a text does not convert" to stderr and calls std::exit(1). The header needs <cstdio>, <cstdlib> and <utility> for that. Calling std::exit skips local destructors, such as the ScopedHandle ones. That is acceptable because the process ends anyway.

In LibraryCompareVersion I unwrap the folder before appending the DLL name, so the failure message can still print the plain library string. A test should confirm that normal runs behave exactly as before. It should also confirm that an argument which cannot become UTF-8, such as a lone surrogate, ends the bench with status 1 and that message. Other callers of these helpers outside the bench still need a look.